The MD list in the Input/Output screens does not answer "which functions are assigned to this MD?" A user looking at MD250 cannot see that MA010's zone 2 switches it without opening every MA function one by one. We want a cross-reference view, opened from the first button on the MD list, that scans the whole record and names, for each MD, the owner (for example "I/O (MA010)") and where in it the MD is used (for example "Zone 2 "). It should be covered by the end-to-end GUI test, the screen-shown benchmarks, and the per-screen construction table, the same way the DO and GDO used-views already are.

Today the end-to-end test builds MA010 scaling with a zone that switches MD250, sets MD250 to an AND over MD240, then saves and reads the file back. Nothing in the application reverses that link. The only place the relationship shows is inside MA010's own function screen. The DO side already has a used-view, CDlgSetIoDoUsed, registered in the screen table, so an MD counterpart fits that same pattern. A search box or a column on the MD list would not fit as well.

The new dialog, CDlgSetIoMdUsed, takes the record and the UI and exposes its table through list(). Column 0 holds the MD name, column 1 the owner, and column 2 the location. The location text for zones has a trailing space ("Zone 2 "), probably because it is built by joining parts. The test should match it exactly rather than trim it. Rows are not guaranteed to be in a fixed order, so the test searches for "MD250" and asserts that it is found before checking the other cells.

Reaching the view needs the real navigation path. From the hub I click the Input/Output screen button, which opens CDlgSetIo. Clicking kMdButton opens the MD ListScreen, and button(0) on that list opens the used-view. The WhenModal handlers have to be nested in that order, with each handler closing its own dialog. Other places to update are the screen table, which builds the dialog once, and a benchmark. The dialog scans the whole populated record across 256 MDs and more rows, so the cost of showing it is worth watching.